The project parameter struct and the lamp address type carry opaque names: z_Tcontroll_vcall, port_nmax_t, RGB_Class, and Tcontroll_pix, along with a grid class called Tp_back_dot. Nobody reading the code or the tests can tell from these names what they hold. The types and fields should get names that say what they mean, with no change in behaviour. Saved projects must keep loading exactly as they do now. The lifecycle tests should read in the new vocabulary and still pin down the same behaviour.

The parameters struct keeps slots per port in port_nmax_t and the lamp type in RGB_Class. Those meanings are only explained by trailing comments in its header. A lamp's controller/port/slot address is a Tcontroll_pix. I'm renaming the struct to project_params, port_nmax_t to slots_per_port, RGB_Class to lamp_kind, and Tcontroll_pix to lamp_address, so the test assertions and the wiring code read without the comments. I'm leaving port_n, port_nmax and port_c alone for now. Their comments already make them clear enough, and widening the rename would grow the change.

The important edge is persistence. write_project_keys still stores slots_per_port under the config key "port_nmax_t". Renaming that key would orphan every existing project file. So the in-memory name changes and the on-disk key stays the same. The reload half of this lifecycle test protects exactly that. After open_p, slots_per_port, port_nmax and lamp_kind must come back equal to what creation set, for every model and lamp type.

Everything that touches these names moves in the same step. That covers confirm_new_project and its QK-LINK-1 single-port check, the grid_controller_host interface and its test host, the Create_2 call site, and the wiring helpers. The layout grid header and class become lamp_grid, and set_bakdot_fd becomes place_cells. In this file the edits are mechanical: the field accesses in the model/lamp-type loop, and the expected lamp_address{1, 0, 5} in the resize test. The assertions themselves stay exactly the same, which is the point. If anything fails after the rename, behaviour changed and it is not a naming issue.